The observables a run records tell too little about whether the dynamics behave. The conservation flag covers energy only, and its rule is too strict: any Blockade use or mixed groups marks the energy unconserved, even where it is not. Users need more. They want each group's own pair potential, the accumulated work of non-potential forces so that energy minus work can be checked, a momentum-conservation flag, a temperature, and the largest force and step size. They also want a cheap way to sample energy at every step without paying the cost of a full step.

Today Observables carries the energies, momentum, angular momentum, a present count, and a single notConserved string. whyNotConserved computes that string inline. It reports "particles of several groups are present" as soon as two groups coexist, and it reports when the single group's pull is off. Blockade is always a reason. That conflates energy with momentum, and it treats held particles as breaking energy conservation when they are really fixed sources of their group's law. I want the reasons expressed as bits so energy and momentum can be judged separately. I will keep the rules in conservation.h, let whyNotConserved become a thin mask over the energy reasons, and store the full bit set in a new reasons field. notConserved stays as the first energy reason for existing callers.

The new fields are per-group potentials, work, momentum_conserved, temperature, force_max and step_max. Work can't be known from one snapshot, so it stays 0 for a set measured alone and is filled in from the run's first measured step. The group potentials and force_max each cost about as much as a step. For that reason I add a separate observeEnergy entry point that leaves them at 0, rather than a flag on observe, so per-step sampling stays cheap and the cost is explicit at the call site. groupPotentials fills three values in the order PE, PES1, PES2, summing pairs exactly as potentialEnergy does. If a power faults, all three become NaN, and the fault flags are restored afterwards. force_max likewise goes NaN when the pair forces fault. step_max is |u|·|dt| over moving (unheld) particles.

The observable table and CSV need the new columns. The conservative column's description must follow the new rule. Tests should check that the three group potentials sum to potentialEnergy, that they are NaN on overflow, and that observeEnergy matches observe except for the skipped fields. They should also check that Blockade alone keeps energy conserved, that a held particle pulling a moving one clears momentum_conserved, and that observing leaves the fault flags untouched.